When a member list cannot be read during a users-and-groups scan, the task logs the error and carries on. This covers a group's members, a user's groups, and the server's BUILTIN\Users members. The scan still reports success and stores memberships that are missing entries, so the stored data grants less access than the server does, and nothing obvious says so. An incomplete member list should instead end the task with its reason, naming the group where there is one. The tables should stay as the last complete run left them. A group that no longer exists should still only be logged.

Today `readMembers` in the run wraps each read of a user's groups or a group's members in a try block. Only `DirectoryError::ServerStoppedAnswering` is rethrown. Every other `KrelvanError` goes to `WriteEventLog(ErrorLine(error))` and the scan moves on. The existing test pins exactly that. With `staff->membersError` set to access denied, the task returns 1, the label reads "Users and groups scanned successfully.", and the Groups and Users tables are filled. Separately, `UsersHoldsWhomTheServersBuiltinUsersHolds` has a case "a server that cannot say". There, a failing BUILTIN\Users read is logged and the Users count is still 2.

The cause is a policy, not a bug in one path. Swallowing the error was meant to keep one unreadable group from costing the others. But it means the stored memberships silently undercount. For data that decides who belongs where, a partial list is worse than none. The backend now reads global group members by RID with rpcclient and raises an error naming the group rather than returning fewer members. So the run should let that error end the task.

I could keep the try block and rethrow more error kinds. That invites the same gap the next time a new error number appears. Instead, `readMembers` becomes a plain `attempt(step)`, and a failure propagates like any other task error. The one tolerated case is a group that is gone by the time its members are asked for (`DirectoryError::GroupNotFound`). That is not an undercount of a group that exists, so it stays a logged line. I still need to check that this exception is handled in `attempt` or its caller rather than in the block I am removing. Otherwise the test for it will fail.

The label for a group failure should name the group, as in "Unknown error (Print|ers): Access is denied.". A failure while reading a user's groups should carry no group, as in "Unknown error: The network path was not found.". The run holds `m_currentGroupPath` for that purpose. So `scanTarget` has to clear it when it starts a target, or a stale path from the previous target's groups would be attached to a user-side error. Leaving the tables as the last complete run left them probably relies on the existing rollback around the overwritten tables. I should confirm that a mid-scan throw really leaves Users, Groups, UserGroup and GroupRelations untouched.

The test gets rewritten around that. First a clean run is made and the four tables are snapshotted into a `std::map`, with GroupRelations asserted to hold "Print|ers|Domain Admins" and "Print|ers|Staff". Then three cases run in a loop under `SCOPED_TRACE`. Each case sets one failure through a `std::function`: Print|ers's members, jdoe's groups, and `corp->builtinUsersError`. For each case the test expects the task to return 0, the exact label, and the error line among the event-log entries written during that run. It also expects every table to equal its snapshot. After each case all three failures are reset.

Finally, `staff->membersError` is set to GroupNotFound. The task must then return 1 with the success label, and Groups must equal the snapshot. The BUILTIN\Users failure case and its event-log assertion leave `UsersHoldsWhomTheServersBuiltinUsersHolds`, since that behaviour is now covered as a failing task. The file needs `<functional>` and `<map>` for the new test.